When a discovery result comes back through the C seam with no list at all (CoreBluetooth's nil `services`) and without an error, it arrives on the other side as an empty list. The link then reports a different failure than it does when it is called directly, and the `link_fail_discovery` scenario cannot pass through the C seam. The seam should keep "no list" and "empty list" apart for both service and characteristic discovery, so that scenario behaves the same either way.

Right now the adapter that forwards `didDiscoverServices` and `didDiscoverCharacteristics` into the C functions always passes `texts.data()`. An empty `std::vector` may return NULL for that, so both an absent optional and an empty list reach C as NULL with count 0. On the receiving side a plain list is always built. The comment even says the seam has no absent list. I want NULL to mean "no list" and any non-NULL pointer with count 0 to mean "empty". That keeps the existing signature, and I don't need to add a separate boolean parameter. On the sending side I'll add a small helper. It returns NULL when the optional has no value, and otherwise `texts.data()`. When that vector is empty it returns a static one-slot array instead, because `data()` can't be relied on to be non-NULL.

The C implementations need to keep `services != nullptr` and build a `std::optional` list, leaving it unset when the pointer is NULL. The header docs need to change to match. The existing check that rejects count > 0 with NULL stays. In the C-seam scenario test, I take `link_fail_discovery` out of the inherent list and delete that whole mechanism. After that, the test pins down that this scenario prints exactly what it expects.